The per-column accessors of TRowValues (value, isInvalid, isNull, typeId) each repeat the same steps: check for an empty block, read the layout, bounds-check the column, then fetch the cell's kind and position. The null test is also written out twice, once in isNull and once in cellTypes. This copy-paste makes it easy for one accessor or the null rule to drift from the others. I want a cleanup with no change in behaviour, so that the lookup and the null rule each exist in one place and every accessor gives the same answer for missing or past-the-end columns.

Today every single-column accessor on TRowValues starts from scratch. Each one returns a fallback when m_block is null, calls layoutOf, returns the same fallback when column >= l.cells, and only then reads l.kind(column) and l.cell(column) to pass to valueAt, typeAt, or an inline test. The fallbacks are an empty QVariant for value, true for isInvalid and isNull, and QMetaType::UnknownType for typeId. Separately, the rule "null means kInvalid, kTypedNull, or a kept variant whose isNull() is true" is spelled out both in isNull and inside the loop in cellTypes, where `at` is walked with Layout::skip.

I plan to add a private member, locate(column, kind, at). It does the block and bounds checks, fills in the kind and the cell pointer, and returns false when there is no such cell. Each accessor then becomes one expression that applies its own fallback when locate fails. I prefer an out-parameter helper to a helper that returns a default value, because each caller's fallback is different (empty variant, true, UnknownType), so only the lookup itself can be shared. I also add a free function nullAt(kind, at) next to typeAt. Both isNull and cellTypes call it. cellTypes keeps walking the payload itself, since it visits every cell in order and does not need per-column lookup.

The edge cases need care. A null block and a column equal to or beyond the cell count must still give exactly the old results. isInvalid must keep its own rule: kInvalid, or kept and not isValid(). It must not reuse nullAt, because a typed null counts as null but not as invalid. In typeId, the ternary mixes the int returned by typeAt with an enumerator, so I cast UnknownType to int to keep the type explicit. locate has to be declared in the class's private section alongside count and release. Nothing public changes.

Tests should pin down the behaviour, not the structure. For a default-constructed or empty row, and for an out-of-range column on a filled row, value must be invalid, isInvalid and isNull must be true, and typeId must be UnknownType. For a typed null cell, isNull must be true and isInvalid false. For a kept variant that is null, the null flag from cellTypes must match isNull(column) for every column.